The access a new file (such as a journal) gets from its archive is decided by one owner-and-group copy inside the low-level file-call layer. That copy misses ACLs and group membership. A reader named in the archive's ACL, or a group member whose files carry another group, gets the wrong access or is judged wrongly as a writer. The access logic should live in its own place so it can grow, while the test recorder still sees every change it makes, so that replays stay faithful.

Today `FileCalls::adoptAccess` does several jobs in one function. It asks `FileOpSeam::allow(FileOp::Permissions)`, then tries `fchown` to the model's owner and group, then just the group. If neither works it drops the group bits, then runs `fchmod` and records `FileOp::Permissions`. Both system calls go through the file-local `retried` helper, and the recording goes through the file-local `record`, which reads `installedRecorder()`. Because both helpers sit in this file's anonymous namespace, nothing outside `FileCalls` can make a recorded, retried change. That ties the access rules to this file, and they need to become richer for the ACL and membership cases.

I plan to move `adoptAccess` out into its own unit, which other files probably already expect. It still needs two things. The first is a public `FileOpSeam::record(const FileChange&)`, which forwards to the installed recorder if there is one and does nothing otherwise. The local `record` overload then just builds the `FileChange` and calls it, so the recording path stays single. The second is `retried`, which moves into the header's `FileCalls` namespace unchanged, with the header now including `<cerrno>`. I would rather expose these two small pieces than keep access logic in `FileCalls`. The header comment already lists what `FileCalls` retries, and it needs rewording to say that the owner and permission calls are made in the new unit. The `adoptAccess` declaration and its comment leave the header.

What must not change is that a test recorder still receives a `Permissions` record exactly when the mode change succeeds. A refusal from `allow` should still give `EIO`. Tests should pin both of these down, along with the new ACL and group-membership cases for journals and stopped saves.